The CLI's exit-status tests cover a frame that fails outright, but not a frame that is written yet cut short or corrupt. Such a "bad frame" should fail the job with exit status 1. It should be reported per task, with the frame number, and in the run summary, so broken output is never passed off as success.

TestCli::exit_statuses is data-driven. Each row names a setup, CLI arguments with %D standing for the script directory, an expected exit code, and strings the output must contain. The "broken" setup writes a script with "fail-frame 2" and expects "失败 · 缺帧 1" and "1 个任务失败（缺帧 1）". Nothing yet covers a frame that finishes but comes out damaged. I'll add a "cut" setup whose script uses a "bad-frame 3" directive before "render 5". That directive probably has to be taught to the fake renderer, and the CLI probably needs a bad-frame tally, so other files need a look.

The new row runs render with "--retries 0" on cut.nk alone. Without the retry flag, a retry might hide the fault. It expects exit code 1, the task line "失败 · 坏帧 1", a detail line "坏帧 1：3" giving the count and the frame number, and the summary "1 个任务失败（坏帧 1）". This keeps bad frames as a separate category from missing frames (缺帧), so the test checks that the wording differs, not only that the job fails.